When the updater cannot write a downloaded file to disk, for example because the disk is full or a file size limit is hit, the trace only says that it failed to download a file, and the run ends with the generic failure code. Nothing says which local folder was involved or why the system refused the write, so users and support look at the network instead of the disk. The trace and the detail attached to the failure code should name the folder and the system's reason, and no partial file should be left behind.

Today `OnHTTPClient` handles `eHTTPNotifyError` and `eHTTPNotifyFailure` the same way. It calls `DownloadFailed` with the fixed text "ERROR: FileUpdateService failed to download a file." and nothing else. The error event probably already says whether the fault was local and carries the errno: I read parameter 3 as a flag and parameter 4 as the reason, but I still need to check that in the HTTP client. So I will act only on `eHTTPNotifyError` with a nonzero parameter 3. I keep the existing `DownloadFailed` call unchanged after it, so the failure code and cleanup stay as they are.

To name the folder I have to map the request id back to a path. The script, sponsor and ad requests each have their own member. Update downloads live in `m_downloading`, where the id can match either the payload or the signature request. I cut the path at the last '/' and pair the folder with `strerror(reason)`. I name the folder, not the file, because the file is a temporary `.upd` name that means little to a user, while the folder is where space or permissions need fixing. If the id matches nothing, I write nothing rather than a message with an empty path. The same text goes to the trace as an ERROR line and into `xSetExceptionDetail`, so whoever reads the failure code sees it too. Building the text inside `DownloadFailed` would mean changing a fixed-report interface that other callers use, so I keep this as a separate step.

The test lets the update script parse first. Then it lowers `RLIMIT_FSIZE` to 1000 bytes with SIGXFSZ ignored, so writing the 64 KiB file fails with "File too large". Afterwards it restores both. It expects `cFailureCode`, the trace line "Cannot write in <program>Srf: File too large.", the same text in the exception detail, and no leftover `ChatBox.srf.upd`. Finally it clears the detail.